Today the search edit shows the dealer's typing folded as well as upper-cased. Typing "yağ filtresi" turns the box into "YAG FILTRESI", so Turkish letters vanish from the screen while the dealer is still typing. What is wanted: the edit shows the text in capitals the way Turkish writes them ("YAĞ FİLTRESİ", with "i" becoming "İ" and "ı" becoming "I"), whatever the locale. The text sent to the server stays folded exactly as it is now, so search results do not change.

Right now the main window's upperCaseSearchText, the test shell's textEdited handler and StockListPage::searchFor all run the typed text through foldedSearchText. That function does the Turkish folding and then upper-cases, so the edit shows the same string that goes on the wire. I want to split these two jobs. The edit should get a plain Turkish upper case, and folding should stay on the path that sends the search. A plain QString::toUpper is not enough, because it maps "i" to "I", and "filtre" would then read as a different word. Unicode upper case is already correct for ğ, ü, ş, ö, ç and ı, and for circumflexed vowels such as â. So the new turkishUpper only needs to swap "i" for "İ" before calling toUpper. This avoids building a Turkish QLocale, and the result does not depend on the machine's locale.

Three things need checking: a second pass must leave text that is already upper-cased unchanged, existing "İ" must be kept, and digits, signs and blanks must pass through. Folding must not care whether it gets the shown text or the typed text. The tests should pin down single-letter cases, mixed phrases, the empty string, idempotence, and the rule that foldedSearchText(shown) equals foldedSearchText(typed). The StockList and MainWindow expectations change from folded text to Turkish capitals, while lastSearchText stays folded.